File 23 results are written by two near-identical writers: one for ordinary results with a 4-character identifier and a single-precision value, and one for power averages with a 14-character label and a double value. Both produce the same 93-character record and differ only in how wide the identifier is and how precise the value is. I want a single result-record writer in which the caller chooses the identifier width. Every record should stay 93 characters long, and the columns after the identifier should stay where they are. One writer means the two formats cannot drift apart.

Today `WriteResultRecord` and `WriteAverageRecord` each forward to a shared `writeResultLine` and pass their own layout. Each also has a matching record struct (`ResultRecord`, `AverageRecord`) with an inline overload. The only real differences are the `Text<4>` versus `Text<14>` identifier and `float` versus `double` for the value. Two layouts that must agree on every column after the identifier are a maintenance trap. The structs add a second way to call each writer without giving anything extra.

My plan is one `WriteResultRecord` that takes the value as `textio::Value`, so float and double both pass through. It gains a trailing identifier width, which probably defaults to the 4-character result width. The layout uses a fixed A15 field for the identifier plus its trailing blanks, so columns 28 to 42 always hold the identifier and the start time always begins at 43. The identifier is first cut to the 14-character label length. Then it is cut to the requested width, clamped to between 1 and 14, and copied into a blanked 15-character field. I prefer this to keeping two layouts behind a flag, because one layout cannot disagree with itself. I am dropping both structs and the average writer. The power-calcs entry writer switches its four calls to pass the label width. While I am in that file, its local `findStation` gives way to the shared `FindStation`, which returns the station number and class word.

The edge cases are a label longer than 14 characters, a long label written at the default width, and a width outside the range, which the clamp absorbs. A double value that rounds to zero keeps its sign, so -0.0004 prints as `    -0.000`.

The test should write the same supply-point average twice. At label width it keeps "FD01+FD02". At the default width it is cut to "FD01" while the times, value, unit and FILEREF stay in the same columns. A metering average with a 17-character label "M1  +M2  +M3  +M4" must come out as "M1  +M2  +M3  ", with a blank reference. All three lines must be exactly 93 characters.